The UI tests still reach into the engine test helpers through the `enginetest::` prefix. That ties them to the model tests' private support code. The shared helpers for starting a game and playing one to a loss should be reachable from any test suite without that namespace prefix, so that view and window tests read plainly and do not depend on another suite's internals.

Right now the status bar test calls `enginetest::startGame` and `enginetest::playLosingGame`, and the window test does the same for `startGame`. These helpers are probably moving into a shared test support area, which also holds hand-built boards such as `boardWithMines`. The model's own test header drops its declaration of that function and includes the shared `TestBoards.h` instead. Once the helpers live in shared support, the `enginetest` qualification no longer names where they are. So I change the call sites to use the unqualified names and keep the arguments exactly as they are: the engine, the clock, and the number of seconds (3 or 5) before the losing move.

I'm not adding a using-declaration in each test, because that would keep the old namespace alive as a dependency. The include lists in these test files still need a look, so each one pulls in the shared header. Behaviour has to stay the same. After `playLosingGame(..., 5)` the clock counter should still read 5 and stop ticking. A face click after the loss should still only report the press, and the existing assertions already pin this down.